The master refuses to run at all without a "load" file in the working directory. It exits with status 300 even when all I want is to use the local machine. A malformed "load" is also handled loosely. Reading stops at the first unreadable pair. A negative count only shows an ERROR marker, and pairs that push the total to 100 or more are skipped quietly while the run carries on. I want a missing "load" to mean one slave per core on localhost, and the master should say so. A bad host list should be rejected before anything is set up or started.

Today StartSlaves opens "load" itself and calls Fatal with status 300 when it cannot. It enters PVM only after that, then streams host and count pairs straight into pvm_spawn. The spawning loop is full of validation. It skips zero counts, prints the ERROR marker with the PvmBadParam text for negative counts, and keeps a running requested total against kRequestLimit so it can skip a pair without a marker. Reading also stops silently at the first pair that does not parse. All of this happens per simulation, after set-up, and is mixed with the PVM work, so a default for a missing file has no clean place to go.

I'll move reading and checking into a separate step that returns a host list, ReadHostList, and run it once in RunMaster before Setup. It gets passed the number of online processors so it can build the localhost-per-core default when "load" is absent. RunMaster prints a note when the list did not come from the file and calls Fatal with the failure when reading fails. StartSlaves then takes the HostList and just iterates its entries, so the fstream include, kRequestLimit and the requested counter go away. kMaxSlaves should probably move to the host list header, since the reader enforces it. I considered adding the default inside StartSlaves, but that keeps file errors surfacing per simulation and mid-run, which is what I want to avoid. I still keep a guard against filled plus the entry count exceeding kMaxSlaves, because the slots array must never overflow even if a caller builds a list by hand, as the benchmark does.

RunSimulation, the benchmark and the StartSlavesTest fixture all need the new parameter. The old test cases for zero counts, the cap, negative counts and unreadable pairs no longer belong to StartSlaves. Those rules need their own tests against the reader. StartSlaves tests should keep pinning markers, totals and the unknown-host case where the run continues.